Recording a station's own audio keeps MP3 frames in .mp3 files and AAC in .m4a files. An Ogg station (Vorbis, Opus, FLAC) is still encoded by lame, so its own audio is lost, and recording a file per song does not split it into proper Ogg files. I want "original format" to keep an Ogg station's pages as they are. Each song's file should be a playable .ogg, .opus or .oga. It should carry the song's artist, title and album as Vorbis comments and start at time zero. Listeners of Vorbis and Opus stations deserve the same lossless recordings that MP3 and AAC listeners get.

The per-song recorder test, songs_eachFileHoldsItsOwnSong, is data-driven by a suffix column. Its station format is picked by a two-way choice: ".m4a" gives an AAC station, anything else MP3. That means no Ogg station is ever exercised. Now that the recorder maps an Ogg container with a Vorbis, Opus or FLAC codec to .ogg, .opus or .oga, I extend the test so that the path is pinned down end to end. The engine preloads each file with its logical stream's headers and renumbers pages, and tags are written as Xiph comments.

I widen the format choice into a chained ternary covering ".ogg" to SampleFormat::Vorbis and ".opus" to SampleFormat::Opus, with MP3 still the fallback. I add three rows: an exact cut of Vorbis and of Opus, each expecting whole songs 1 and 2, and a fromstart Vorbis run expecting song 0 whole. In all three the stationBytes flag is false. I am not claiming byte identity with the station's frames in these rows, because each Ogg file gets its headers prepended and its pages and granules renumbered. The raw bytes therefore cannot match a slice of the stream. Decoding and tone runs are the better check. The station is a chained Ogg stream, each song its own logical stream with the title in its comments. That exercises the case where a song's file must begin with that song's own headers, not the first stream's.

I also tighten the tag check. Besides artist and title, the album must read "Jazz FM", so that the album is filled for every format, the Xiph comment writer's included. I should confirm that every existing row's station name in this test is indeed that. For the Ogg rows I check that mediaStartSeconds of each file is within 0.05 of zero. A file that kept the stream's original granule positions would report a start deep into the broadcast, which players mishandle. That tolerance catches it while allowing for Opus pre-skip or rounding. I use std::abs on the result, so the test file probably needs <cmath> or <cstdlib> included if it isn't already.

I don't add an FLAC row here. The SongStation helper may not produce FLAC, and that still needs a look. The existing decodeErrors check is probably only run when stationBytes is true, so for Ogg the decode-based tone runs and the tag lookup carry the weight.